The list of Modbus function codes the tool may send is kept by hand in the send queue, separately from the codes the frame cutter recognises. The two lists can drift apart, so a frame could go out that replies are never cut for, or the reverse. The sender should use one shared definition.

Today `sendFirst` accepts a queued frame only if its first two characters match `deviceAddress`, ignoring case, and its function code is in a local `QStringList`: 01, 02, 03, 05, 06, 0f and 10. Any other frame is not sent and expires through the reply time-out. The frame cutter no longer keeps its own read and write code checks. That duplicated knowledge is the problem. Adding a function code in one place and forgetting the other would quietly break either sending or reply parsing. I will move the question "is this a function code we support" into `ModbusRequest`, which already builds the frames, and have `sendFirst` ask it. Taking the code with `midRef` also avoids a temporary string.

Case is the edge I need to keep stable. The old `contains` is case-sensitive, so only lowercase "0f" passes. I still need to check that the shared helper treats case the same way the frame cutter expects. A frame shorter than four characters yields a short reference and must not match. This file also needs the `ModbusRequest` include if it lacks one. Tests should pin down that each of the seven codes is sent when the address matches, and that an unlisted code such as 04 or a foreign address is held back.